The emulator's fleet file accepts MAC addresses with mixed or partial separators, such as "00-1A:2B-3C:4D-5E" or "00-1A2B3C4D5E", and quietly turns them into bytes. A fleet MAC should follow the same typed-MAC rule as the rest of the app: one separator throughout (dash or colon) or bare digits. Anything else should be refused with the existing "is not a MAC address" error naming the device.

Right now the fleet parser checks a MAC against its own regular expression, `^([0-9A-Fa-f]{2})([-:]?[0-9A-Fa-f]{2}){5}$`. Because the separator is optional and chosen afresh for each pair, mixed forms and half-separated forms match. It then strips every '-' and ':' and hex-decodes what is left. The real problem is that this is a second, looser definition of a MAC. The project already has a shared reader in protocol/Mac.h, ReadMac with MacForm::Typed, which allows one separator or none and never mixes them. The row-level MacTextToBytes is moving to that reader too, so I will make the fleet file delegate to it rather than tighten this regex. That keeps one rule in one place. I am renaming the function to FleetMac so the name says it is the fleet's typed-MAC entry point. The header and every caller of ParseMac need updating, and I still need to check whether other code uses the old name.

The error path stays as it is. When ReadMac returns nothing, I throw std::runtime_error with the same "\"%1\" is not a MAC address like 00-1A-2B-3C-4D-5E" text. parseDevice's catch then prefixes it with the device location. The test should loop over a mixed MAC, a partly separated MAC and one with a leading space, and expect the exact "device 0: …" message for each. The leading space was already refused by the anchored regex, but pinning it still helps. The test should also check that colon-separated lowercase input and bare uppercase digits give the same bytes.